The run state is one flat object that every stage reads and writes. It holds the settings, the channel lists, the streams and the per-stage results all together, so nothing says what a stage may touch. The state is being split into parts: what the run was given, its input and output, and one result per stage. The fuzz harness that drives the analysis up to the file stages still reaches into the old flat fields, and it needs to build and run against the split state.

The fuzz target sets up a RunState whose standard output and standard error both point at a /dev/null sink, passes in the fuzzed argument words, and runs runAnalysis with an UpToTheFiles observer. When selectThru starts, the observer checks that every settings string buffer (Thru, NEXT, FEXT, save_file, results, log) holds a terminator within kStringStorage. It stops before readThru, checks that the arguments stage returns status 0, and after selectThru runs fixChannelLine over the thru, NEXT and FEXT lists using inP, inM, outP and outM. All of these are flat members of RunState today. After the split, the settings, channel lists and port numbers belong with what the run was given. The streams and arguments belong with its input and output. Other code such as updateListsAndStreams and switchStream already reads given.settings, given.thruList, io.log and io.standardError.

So I only need to change the access paths: rs_.given.settings, rs_.given.thruList and the other lists, rs_.given.inP and the other ports, and rs.io.standardOutput, rs.io.standardError and rs.io.arguments. I could pass the observer a RunGiven alone, but runAnalysis still takes the whole RunState, so keeping the reference to rs is simplest. The behaviour of the harness must not change: same buffer checks, same early stop, same sink for both streams. The fuzz target compiling and running on a small corpus is enough to confirm it. Whether the port fields really live in the given part still needs a check against the new header.